The screens load test, where each screen keeps one connection alive and fetches the newest records every period, counts fetches as unanswered when nothing is wrong. The server closes a kept-alive connection once its wait for the next head runs out. That wait is the same headTime that bounds a new connection's first head. So a connection can be closed just as a screen reuses it. A browser would quietly open a new connection and ask again, and the test should do the same. An idle kept-alive connection should also be allowed to wait longer than the page's 5 s between fetches.

Each fetcher thread in screens opens one socket with connected. Then, every period until end, it sends "GET /api/records?limit=50" with sendAll, and readAnswer must return 200 for the fetch to count. Any failure goes into figures.unanswered, and the thread keeps using the same dead socket for the rest of the run. So one close during idle time spoils every later fetch from that screen. On the server side, the Connection sets its timer to headTime before every async_read_header, for the first request and for kept-alive ones alike. The page's period is about the same length as that wait, which makes the race real.

I am fixing this on both sides. In the server, HttpLimits gets an idleTime. The Connection uses it when served_ is nonzero and keeps headTime for a new connection's first head. serverLimits sets idleTime to the larger of ioTimeout and the default. That way, shortening ioTimeout for the dashboard does not cut the keep-alive wait below it. In the test, I move the fetch loop out of the lambda into a fetchRecords helper. When a fetch fails, the helper closes the socket, reconnects, clears pending and tries once more, which is what a browser does on a stale connection. Only a failure on the fresh connection counts as unanswered. Retrying once, not in a loop, keeps a server that is really down visible in the figures. The timing starts at asked, before the first try, so a retried fetch's latency includes the reconnect.

There is one edge case to handle. Writing to a socket the peer has already closed raises SIGPIPE, and with plain write that would kill the test process. So sendAll should use send with MSG_NOSIGNAL, which makes the failed write return an error that the retry can handle. If connected returns a negative value, close gets -1. That is harmless, and the ok check short-circuits. The mutex still guards figures, as before.

A test should check two things. A kept-alive connection that stays idle longer than headTime but shorter than idleTime is still served. A first head is still cut off at headTime. For the screens run, unanswered should stay at zero with a period near 5 s.